The inductor, capacitor and SMD tool windows each carry their own copy of the same result-label code: how lines are shown on a label, when the label can be reached with Tab, how it is made selectable, and how its text is turned into one spoken utterance. The copies have already drifted; the SMD window does not turn a reading's inner double space into a comma the way the other two do. Every tool window's results should look, take focus and be announced the same way, and a fix in one place should reach all of them.

In this window a file-local lineBreak of two spaces and a showLines helper do the work. showLines replaces any two spaces inside a line with ", ", joins the lines with lineBreak, and gives the label StrongFocus only when there are lines. The constructor makes bandResult and valueResult selectable by keyboard and mouse and starts them at NoFocus, and a private static spoken swaps lineBreak for ". ". The capacitor window has the same code almost word for word. The SMD window's showLines joins the lines without the inner replacement.

Patching each copy would keep three things to keep in step. All three windows already derive from ToolWindow, which owns announcing, so I'm putting the label setup, the line display and the spoken form there as protected statics, with one lineBreak in its anonymous namespace. Each window then calls setUpResult in its constructor and showResult where it used to call showLines. The private spoken declarations come out of the inductor and capacitor headers, and ToolWindow's header forward-declares WrappedLabel and includes QStringList. The SMD header probably needs the same clean-up.

One edge: the SMD window now also gets the inner double-space replacement. That is the consistency I want, but it is worth checking whether any SMD line really holds two spaces, because its label would change. A line with three spaces becomes ", " followed by one space, just as before in the other windows. A test should check that lines with an inner double space appear on one label line with a comma, that an empty list leaves the label at NoFocus while a non-empty one gives StrongFocus, and that spoken turns the joins into ". " for each window.